The narrow-phase circle test only ever pairs two circles of radius 5, so nothing checks what happens when one circle's centre sits inside the other. A small circle deep inside a big one should still count as touching, with a negative separation equal to the overlap and a sensible contact point. The test should pin this down.

Today the test builds A at the origin and B at `c.distance`, both with radius 5. It checks three cases: tangent at 10, overlapping at 8, and apart at 10.5. With equal radii, neither centre can lie inside the other circle without a very deep overlap, so that path is never exercised. I am giving each case its own `radiusA` and `radiusB` and passing them to `Circle`. I also add a comment above the test saying the separation stays the overlap, and stays negative, even when A's centre is inside B.

The new case puts a radius-1 circle at the origin and a radius-10 circle at distance 2. The separation should be 2 − 1 − 10 = −9. In the existing cases the contact X is the midpoint between A's surface and B's surface along the line from A to B (4 for the overlap at 8). For the new case that gives the midpoint of 1 and −8, which is −3.5. Pinning this down catches any code that clamps or flips the normal once the centres sit inside each other. Concentric circles, where that line from A to B is undefined, would need a separate case.